The ODS writer puts definitions into every spreadsheet that are only needed when a sheet has drawings or comments. Today it always writes the paragraph styles for shape text, the comment box style, the arrowhead marker and the dc namespace. A plain workbook therefore carries unused styles and a stray namespace. Each of these should appear only when the workbook actually uses it, so the output stays lean and clean.

Right now DrawShapes::writeStyles writes the four paragraph styles for "start", "center", "end" and "justify" on every run. After them comes the annotation style, the pale yellow note box with the thin black outline. contentPart declares Namespace::Dc on the root element even when no comment author will ever be written. stylesPart probably writes the arrowhead marker unconditionally too; I still need to look at its body.

The DrawShapes constructor already walks every drawing object and every sheet's comments, so I can record three flags there. text_ is set when some object has non-empty text. arrowheads_ is set when some look has arrowAtStart or arrowAtEnd. comments_ is set when some sheet has comments. In writeStyles I return early after the look styles when there is neither text nor comments, because comment text probably uses the alignment styles too. I return again before the annotation style when there are no comments. I expose hasComments and hasArrowheads. contentPart drops Dc from the fixed namespace list and writes the dc namespace only when there are comments, so the enum case goes away. stylesPart gains an arrowheads parameter fed from shapes.hasArrowheads().

Tests should check four cases. An empty workbook has no annotation style, no paragraph styles, no dc declaration and no marker. A workbook with one comment gets all of the comment pieces. A shape with text gets the paragraph styles but no annotation style. A line with an arrow gets the marker in styles.xml.